A save whose pending-pair record write stops early, for example at a file-size limit or on a full disk, can leave a record that reads back as whole: the new record's start sits over the tail of the last finished one. Such a cut-short record must always be reported as damaged, never acted on.

Today `Begin` encodes the record once, keeps the bytes in `m_bytes` and writes them. `Finish` then overwrites only the leading `kFinished` marker in that copy and writes it again. So the finished record is the begun record with a different marker and the same check. Suppose a later save's `Begin` writes a begun record in place and stops partway. The file then holds the new record's begun prefix over the old finished record's tail. If the two records differ only in small fields, the check in that old tail was computed over begun-form bytes, so the mix can probably pass the check and read as whole. Keeping the same scheme and checking more fields would not change that.

My fix is to give the finished form a check of its own by encoding it separately, through `Encode(record, true)`. `Begin` builds both forms, keeps only the finished bytes in a member renamed to `m_finished`, and writes the begun bytes. `Finish` just writes `m_finished`. The header comment on that member needs updating to match. A test should save a pair, then copy the first 192 bytes of `CPendingPair::Encode` of a record that differs only by `SetLogOutput(1)` over the stored record. `Read` must then return `Found::Damaged`.